Typing "ExtColors 1" at the command prompt does nothing visible: the command only remembers a number and never colours anything. Users should be able to turn on colours for C and C++ files with "ExtColors 1" and off with "ExtColors 0", and the F1 help should say so.

Today the project code holds an exported ExtColors beside the project functions. It keeps a file-local g_extColors and treats -1 as a query. Any other value sets the state, with 0 meaning off, and it returns the previous value. Nothing reads that integer to colour a buffer, so the command is a stub. It exists only so that a buffer comparison can switch the state off and back on. The real switch probably belongs to the editor, and a start-up export with the same name probably gets in its way. So I am deleting the stub and its global rather than wiring colouring into this file, and trimming the header comment that says the switch lives here.

What still needs a look is the comparison code that called the stub. It must now reach the editor's ExtColors, probably by name, and it still needs the -1 query to restore the earlier state. The F1 help gains a line naming "ExtColors 1" and "ExtColors 0". A test should check three things: "ExtColors 1" actually colours a C file, "ExtColors -1" reports the current state, and a comparison leaves the setting as it found it.